The Home Assistant flash sensor works out on/off by matching the button captions "Flash 2" and "Flash 1" in the state. If a caption is reworded or translated, the sensor breaks without any error. It should read the relay's actual on/off/unknown value from the published state.

Right now `publishDiscovery` builds the flash sensor's `value_template` by comparing `value_json.flash` with the strings 'Flash 2' and 'Flash 1'. Anything else comes out as 'None', which covers the time before the first opening. That field is a display caption. Changing a label would silently turn the sensor into "unknown". The state JSON now also carries typed values next to the captions. Among them is a `relays` object whose `flash` is "on", "off" or "unknown". The template should test `value_json.relays.flash` against 'on' and 'off' and keep 'None' as the fallback, so "unknown" still maps to no state. The discovery comment should say this too.

I'm keeping the captions in the state because other scripts read them, so only the template changes. The bridge test should check that the announced `value_template` contains the typed comparison. It should also check that the template no longer mentions "Flash 2", so it cannot drift back to reading captions.